When a run folder holds a frames.csv that belongs to a different run, the report quietly takes in its runner intervals as if they matched. The run-folder check should compare each frame's printed time with the results file and warn when they disagree.

Today the run-folder command reads the runner's frames.csv and folds its intervals into the report. It does check some things: it flags rows that are not frames.csv rows, counts how many frames are covered, and says when the runner's clock is finer. What it does not seem to check is that the file comes from the same run. A leftover frames.csv from another run would pass through unnoticed. Each row already carries printed_ms, and that should match the time the results file records for the same frame. So I would compare those and, on a mismatch, emit a diagnostic that names the frame and both values, for example "frame 2 has 3.000 ms here but 1.000 ms in the results file".

The test needs to pin two things. First, the existing matching folder must produce no such warning. Second, a frames.csv whose frame 2 printed time differs must produce a warning with that exact text. I also need to settle the comparison tolerance and the three-decimal formatting, and see whether one mismatch should stop the intervals from being used at all. That part still needs a look.